When the webview blocks a page from navigating away from the app, the warning logs the entire address. A page can choose a huge address, such as a multi-megabyte data: URL, and that floods the log. The warning should quote only part of a long address, marked as truncated.

In on_decide_policy, any navigation not accepted by is_own_page is ignored and logged through uvo::log::warn with the target spelled out as "uvo_desktop::runtime". The message is "[webview] blocked navigation to " followed by the raw uri, or an empty string when it is null. The page controls that uri, so its length has no limit, and a data: address can reach megabytes. Each refusal then writes all of it into the log. The fix is to pass the address through the shared text_excerpt helper in common/text_excerpt.hpp. I would rather reuse it than add ad hoc truncation here, so every log site shortens text the same way. While I'm in this line I also switch to kRuntimeLogTarget instead of the literal target string, which is probably the same target.

The null-uri case keeps falling back to an empty string before excerpting. The GUI test should have the page navigate to an address of about 100000 characters after the file:// attempt. It should still see the href stay at the app page, then find the logged line and check two things. The line must be under 1100 bytes, and it must end with the ellipsis character that marks the cut.